The cache page and the web page each build their own save-with-needs status lines and their own error for a failed manifest, and the texts have drifted apart. Both pages should say the same thing when a save starts and ends, and should report its failures the same way.

Today TCachePageController and TWebPageController each build the "Saving N movies with everything they need" text, the end text, and the manifest-error exception inline. The web page goes through Say with std::string, its own SavedText helper and THttpGetThread::kStoppedReason. The cache page says "Stopped by the user". So the two can disagree on the stopped text, and any wording fix must be made twice. I'll move these next to TSaveWithNeeds in the save header as three free functions: one for the saving text, one for the end text, and one that returns the failure as an exception_ptr. The failure one returns end.error when set, a runtime_error about the manifest when manifestError is non-empty, and null otherwise. Returning a pointer, rather than emitting a signal, lets both controllers keep their own ErrorToShow.

The header needs <exception>. The controllers drop <stdexcept> and the HttpGetThread include. Tests should check the singular "1 movie", the plural, that a stopped save wins over the counts, and that a thrown error takes precedence over a manifest error. Both test fixtures repeat the same chooser setup and teardown, so a shared ChooserWindow helper removes that copy too.